The benchmark that times the first open of an older database file has a "plain" variant that prepares its file by running the search-index SQL directly. The application now also keeps, for the searchable record tables, tables of each row's one- and two-character substrings, maintained by triggers. The plain variant's prepared file lacks these tables and their triggers, so it no longer matches what the application builds. The measurement then stops being a fair baseline. The plain setup should produce the same substring tables, filled for existing rows and kept current afterwards.

In firstOpenOfOlderFile_plain, the setup creates each full-text index by hand from TextSearch::indexes(), issuing the create, fill and 'optimize' statements. It then rounds the 结存 columns of yk_kcsub and yf_kcsub. Nothing in it knows about the grams that TextSearch now builds for indexes flagged with ix.grams. The tables those grams serve (the rk, ck and tj record tables) therefore get no substring table, and there are no triggers keeping one up to date.

I'll keep the style the function already uses and write the SQL inline, the same way the FTS part is done, instead of calling TextSearch::buildGrams. The SQL has to match what gramsOf and buildGrams produce, so the file ends up shaped the same. That starts with a search_positions table of integers 0 through 999, filled with a recursive select. A trigger body can't use a WITH clause to count, so the position table stands in for it. A substring's start is 1 + a + 1000·b + 1000000·c over three joins, which covers texts far longer than 1000 characters. Each join bounds its digit by length(v.t) minus the gram length, so no substring runs past the end.

For each grams index I take the union of its searched columns, each as key k and cast(column as text) t, so a number column like 结存 is read as its text. I lower-case each gram and store it in a "<table>_grams" table keyed on (gram, id), without rowid, using "insert or ignore" so repeated grams collapse. The triggers work like this:
- Insert adds the new row's grams.
- Delete removes the rows for old.key whose gram comes from the old texts.
- Update fires only on the searched columns; it runs the delete and then the insert.

A final insert fills the table for rows already present, before the 结存 rounding. That rounding then touches only yk_kcsub and yf_kcsub, which are not tables of a grams index, so it passes through no grams trigger.

Other pieces move together with this. The test helper that makes a file from before search indexes must drop the grams triggers and tables and the search_positions table. A count of build steps must count two for grams indexes. A test should check the case of a text over 1000 characters with letters deep inside it, and that a decimal like 7.75 is searched as its text. The narrowed and index-sourced searches must find exactly what plain `like` finds.